The lamp blink counter in StepBlink increments with no bound for the whole life of the car. It can eventually overflow, which is undefined behaviour for a signed int. The counter can also be restored from a record with a damaged value, negative or at the top of its range. The counter should keep stepping without ever overflowing, and the lit/dark cycle should continue unchanged through any wrap.

Today StepBlink resets blinkPhase to 0 and returns early in one branch. Otherwise it does ++scene->blinkCounter and toggles blinkPhase whenever the counter is a multiple of kBlinkHalfPeriod (12). Once the counter sits at INT32_MAX, that increment is signed overflow. A value loaded from a damaged record can already be at the top of the range or negative. Wrapping with a plain modulo of 12 or 24 would be tidy, but it would change the counter's meaning if anything else reads it, so I'm keeping the long-running count. Instead I wrap at the largest multiple of the half period that fits in int32. Divisibility by 12 is then preserved across the wrap, and the cycle does not skip or stutter.

I compute counter + 1 in int64, take it modulo the wrap, and add the wrap back if the result is negative. That way any stored int32, including negatives, lands in the range from 0 up to but not including the wrap, and the narrowing cast is always in range. I need <cstdint> for INT32_MAX and int64_t. Tests should cover a counter at INT32_MAX, one just below the wrap, and a negative one. The phase should still toggle every 12 steps across the wrap.